Screen readers cannot tell what the input field and the conversion result are. The labels "Inserire i dati da convertire" and "RISULTATO CONVERSIONE" sit beside them, but nothing links them, so the field is read without a name and the result without context. Each control should be announced by its label. Users should also be able to copy the result easily.

Right now the Form1 constructor builds the option buttons, sets the tab order and focuses dati1_. It never connects Label3 to dati1 or Label5 to Label1. Qt's accessibility layer only reports a Label/Labelled relation when a QLabel has a buddy. Without one, the QLineEdit has no name of its own, and the result label is an orphan. The fix is to call setBuddy on each pair. I'll keep the pairs in a small table of object names next to kResultLabelName and resolve them with findChild, so they stay tied to the form's names. If a label name is wrong, findChild returns null and the failure is loud, but a wrong control name passes null to setBuddy and fails silently. A buddy on a non-editable label only affects relations and the shortcut mnemonic, and neither label has a mnemonic, so that's harmless. While I'm here, I'll attach a copy context menu to label1_ through a new ResultCopyMenu helper so the result can be selected and copied.

The test should switch platform accessibility on. It should check that dati1 and Label1 each report exactly their label through QAccessible::Label, and that each label reports its control back. It should also check that dati1's accessible name is the label text. Separately, I'd confirm that every option button's accessible name matches its caption.